When the solver reports an optimum, the certificate check sometimes fails to prove it. The cause is dual values the solver leaves on a row's side that is infinite, for example a positive multiplier on a row with no lower bound. Such a multiplier proves nothing, but it spoils the bound the duals give, so a correct optimum is rejected. The check should discount these multipliers and still prove the optimum when the remaining duals are enough. Otherwise valid results go uncertified or fall back to slower paths.

In provenOutcome's optimal case I first call provesOptimum with the solver's x and y. If that fails I restore x and recompute the basis's own point and duals in long double. A multiplier whose sign points at an infinite side (y > 0 with rowlb open, or y < 0 with rowub open) contributes a term that cannot be bounded. That can sink the check even when the rest of y is a valid certificate. onFace already zeroes exactly these entries when costs is set, through an inline lambda and loop.

I'll lift that loop into a shared helper, dropOpenSides. It zeroes those entries and returns whether it zeroed any, so I only retry when something actually changed. In provenOutcome, after the first failure, I restore x from x0 (provesOptimum may have moved it) and try again with the cleaned y. If that also fails, I put y back to y0 so that the long-double fallback works from the original duals, as it does now. onFace keeps its behaviour but calls the helper. It ignores the return value, and its own y is a copy, so nothing leaks.

Another file adds settledHolds, which also affects what provesOptimum accepts, so a test has to separate the two effects. The test should build a model whose optimal duals carry a small wrong-signed entry on a one-sided row, and check that it is now proven. A second case should check that a y with no open-side multipliers skips the retry. A third should check that when the retry fails, the fallback still sees the unmodified y.